When records are read in the order of an .NDX index and the walk runs into a damaged node, the read should fail with an error. It should not quietly stop and hand back only the records that came before the damage. A partial result that looks complete misleads callers.

The ordered read in `vexel::read_stored` probably walks the index leaves and calls the record callback as it goes. When a node makes no sense, such as a leaf claiming more keys than a node can hold, the walk seems to end early instead of raising an error. The caller then gets a short, ordered result with no sign that anything is wrong. What I want is a `vexel::Error` whenever the index walk meets damage. Ideally no records are delivered at all, so nobody acts on half a set. Checking the walk's structure before delivering anything, rather than streaming and throwing midway, would give that all-or-nothing result. Which way the walk code takes still needs a look.

For the test, I extend the existing stale-file case after its repair, where the summary shows 30 keys under "UPPER(NAME)". I set byte 512, the first leaf's key count, to 200, so it counts more keys than a node holds. Then I walk with `walk.index = "names.ndx"`. I expect a throw and `walked == 0`. Since the damage sits in the first leaf, zero callbacks alone doesn't prove all-or-nothing. The test mainly pins that damage raises an error instead of ending silently.